The vote handlers and the command-sending code reach into the global MissionState singleton to learn the network role and to start, cancel or cast votes. That hides their dependencies and makes them hard to test apart from the whole mission. They should get the session state and vote access they need from their caller.

Today CommandSends::ToServer and ToClients call MissionState::Instance()->session.Role() to decide whether to send at all. RegisterClientVotes builds lambdas that fetch MissionState::Instance() to cancel, start and cast votes and to read a vote's target. The session handlers are already moving to a SessionAccess passed in, with votes and match reached through it. So this header should follow the same shape. CommandSends keeps a const SessionMatch& next to the transport reference, and both vote registration functions take a const SessionAccess& mission. I am not adding a setter or a second singleton lookup, because an explicit reference matches how the transport is already held.

The references must outlive CommandSends and the dispatcher lambdas. The lambdas capture mission by value, so whoever builds these objects needs a look. Every call site of the constructor and of RegisterClientVotes and RegisterHostVotes has to pass the new argument. A test should pin down three things. ToServer sends nothing when the injected match reports a non-network role. ToClients sends nothing unless the role is host. A VoteCast record is refused when the injected votes cannot cast it.